The command-line tool only builds on POSIX systems because its commands call Unix-only APIs directly: isatty on stderr in the gateway upgrade command, along with signals, dup/fdopen and nanosleep in the shared support code. It should also build and behave the same on Windows.

In the upgrade command, runUpgrade checks ::isatty(STDERR_FILENO) to decide whether to draw live progress. For that it includes <unistd.h>, and this header is what blocks a Windows build. The shared support code has the same issue with sigaction, dup/dup2 onto /dev/null and nanosleep. I want all of the OS-specific calls in one platform header, CliPlatform.h, with a POSIX side and a Windows side. The commands then call a small function such as stderrIsTerminal() and no longer carry their own #ifdefs. Scattering conditional code into each command file is the other choice, but that would repeat the same logic in every file.

This file only needs the include swapped and the tty check replaced. The tty flag keeps its meaning, so progress rendering is unchanged. A test should show that redirected stderr still gives the non-tty output, and that a real terminal still gives live progress, on both platforms.